The tolerances summary gives only a coil-diameter deviation. A compression spring within EN 15800's scope should also get its free-length or load deviations, squareness and parallelism. An extension spring should get its free length where its grade is published. Users should choose whether the maker holds the free length or the load, so the table matches how springs are actually ordered.

Right now run_tolerances_case runs calculate_wire and checks for a spring index. It then asks coil_dia_deviation_mm for a single cell and throws the off-table error if that cell is missing. The result is a one-row ToleranceTable. The new EN 15800 formulas (alpha_F, k_F, the grade factor Q, and the squareness and parallelism factors) compute the further rows. Which of free length or loads gets a tolerance depends on what the maker holds. So I'm adding a HeldFigure to ToleranceTable and to the function, defaulting to free_length so existing callers keep working. I'm also rewriting the header comment to list which rows appear for which spring type.

Instead of adding more branches here, I'd let the engine's deviation_rows build the whole list, and treat an empty list as off the table. Each row is either a length or a load, so the English conversion divides by mm_per_inch or newton_per_pound according to its unit. A metric case shows the published value as is. The text header should state which figure is held. The yield comment probably needs widening to extension and torsion too. Tests should pin down the row set per type and held choice, the unit conversion of load rows, and that out-of-scope designs still throw.